The command-line `ics` command writes every task as an iCalendar event, but there is no way to choose a reminder, so the CLI lags behind the desktop export. Users want `--erinnerung keine|vortag|stunde`: no reminder, the day before at 18:00, or one hour before. The help text should offer this option and say that rewriting the file updates earlier events instead of duplicating them.

In HilfeEinrichten the usage block for `ics PLAN.kvr --ausgabe TERMINE.ics` only says that all tasks are written as iCalendar events. The option table has no reminder entry. The desktop export already offers a labelled "Erinnerung" choice and, when a plan ID is present, uses a message saying that events already transferred are updated rather than entered twice. The CLI help never mentions either. So I will add an `erinnerung` option with value name ART, and its description lists the three values the same way the GUI words them: am Vortag um 18 Uhr (vortag) and eine Stunde vorher (stunde). I also extend the usage line with `[--erinnerung keine|vortag|stunde]` and a note that rewritten events update the earlier ones.

The option's help text ends with "(ics)", following the convention of the other per-command options. The command handler, which is probably elsewhere, still has to read the value, map it to the reminder kind, and reject unknown words with a clear message. I still need to look at whether the update promise holds for the CLI: it depends on a stable plan ID ending up in the event UIDs. A test should pin down that the help output lists `--erinnerung` under ics, and that an invalid value fails.